The game and test code still use control-style names that say nothing about what each piece is: lblWin, setPickCaption, setLetterBackColor, showHangPicture, setFormCaption, plus a state object called Module1 with fields like strWordList and intHang. The headers are also included by bare file name instead of by their area of the source tree. A reader has to decode the prefixes to follow a round. The view interfaces, the game state and the test fakes should use plain names for labels, slots, letters, the gallows picture and the window title. Includes should name their folder. Behaviour must not change.

This header is a test fake for the main window. It forwards every GameView call to an inner FakeGameView and records menu state, the window caption, the letter captions and counters for title screens and window shows. Its overrides repeat the old interface names one for one: setLabelCaption, lblWinWidth, setLblWinLeft, setPick*, setLetterBackColor, showHangPicture, setMenuCaption, setFormCaption, setLetterCaption. The caption is stored in a member called formCaption.

The interfaces it overrides, GameView and MainWindowView, are being renamed. So this fake has to follow them, or the override keywords will stop it from compiling. The new names are setLabelText, remarkWidth, setRemarkLeft, setSlotVisible/Text/ToolTip, setLetterColor, showGallowsPicture, setMenuText, setTitle and setLetterText. I only rename here and keep each body as it is. Each call still forwards to the same game method under its new name, or still writes into menus[item], the title field or letterCaptions.at(index). I also rename formCaption to windowTitle so the stored field matches the setter.

The include paths move to "game/MainWindowView.h" and "support/FakeGameView.h". That means the headers now live under folders, and the build's include root has to cover those folders. I still need to check that in the build files. In FakeGameView the member that held the remark width used to be called remarkWidth, and it now clashes with the new remarkWidth() method. It has to become something like remarkLabelWidth. For this file that matters only because game.remarkWidth() now refers to the method.

Every test that reads formCaption has to move to windowTitle. Every test that names the old view methods or the Module1 fields, such as the round benchmark with its NullView, also has to be renamed. I could keep the old names as deprecated aliases, but that would leave two vocabularies side by side, so I am doing the whole rename at once. The existing tests are the check: after the rename they should pass unchanged in behaviour. The title text should still land in the recorded field, and the letter captions should still be bounded by at() over 28 entries.